The test fixtures for matching components from the REST `list` answer against the registered addresses use private-network addresses. Values like that in tests and logs look like real internal hosts, could collide with a developer's own network, and may be copied into samples. The rest of the suite is moving to the blocks reserved for documentation, and this file should follow. Every case must keep testing exactly what it tests now: which addresses match, which records come out in what order, the return code, and which warnings are logged.

This file drives `com::getPlaxorSmComponents` through a fake REST install. Each case feeds a JSON `list` answer and checks the return code, the records appended to the output vector, and how often each warning line appears. The registered set, `kRegistered`, holds four private addresses: two in one range and two in another. The JSON uses a third private range for addresses that must not match. The behaviour under test is plain. For each component, a `bmcIpAddress` or `osIpAddress` that equals a registered entry as exact text yields a record with the component's guid, BMC first and then OS.

Nothing is broken in the code. The need is about the fixtures. Private addresses in tests look like real infrastructure and can overlap with networks people actually use. The other test files are moving to the documentation blocks, so I want this file to match them. I will use two of those blocks. Two registered addresses go in each block, which keeps the "two here, two there" shape of the current set. Addresses that must not match go in the second block but stay out of `kRegistered`.

I could add a shared constant header for test addresses. I won't. The other files inline their values too, and a plain value swap keeps each case readable where it sits. The important point is that the roles stay the same. Each old registered address gets one fixed replacement that is also registered. Each old non-matching address gets one fixed replacement that is still unregistered. The two distinct non-matching values stay distinct, so "NeitherAddressReadsNoGuid" still has two different addresses that both miss.

"ExactTextComparison" needs the most care. Its inputs are near-misses of registered addresses: a zero-padded octet, a trailing space, a trailing tab, and a trailing letter. Each near-miss has to be rebuilt against the new registered values. The padded form keeps an extra leading zero in the last octet, so it is still numerically equal but textually different. The space, tab and "X" suffixes go on new registered addresses. The expected result stays zero records and no warnings. In "EqualAddressesGiveTwoEqualRecords" and "DuplicatesAcrossComponentsRemain", the repeated address has to stay the same value everywhere it appears. The scalar and non-object component cases only need some address-like string, so any new value will do.

The longer addresses push a few raw-string JSON literals past the line limit. I will wrap them inside the raw string. JSON ignores the added whitespace, so the parsed documents do not change. The warning texts, counts, indices and return codes stay exactly as they are, because none of them contain an address. "AppendsToRecordsAlreadyThere" gets the same swap in both its input and its expected `ipAddr`.

After the edit, the suite should pin down the same behaviours. BMC-only and OS-only matches, an empty BMC falling back to OS, BMC-before-OS ordering, equal addresses giving two records, and exact-text comparison must all behave as before. So must every early-stop and warning path. The other test files that use addresses should get the same treatment: the command-log, ESXi settings, power, batch-word, archive-word, registry and normalization tests. In the normalization and auth-argument cases, the padded inputs must still normalise to the intended new form.